When a document is exported from the command line, the version recorded in it comes from the application object's version string. In a headless export that string is probably empty or unset, so the document carries no usable version. The export should always record the product's build version.

ExportDocument fills a request for forms::DocumentJob: the risk percentile, the project file name, today's ISO date, and a version taken from QCoreApplication::applicationVersion(). That value only holds something if the application object was created and given a version before this call. On the command-line export path that is probably not guaranteed. The result is a document with a blank or stale version. The build already provides a compile-time version macro, WEXA_VERSION, so I assign that directly. I prefer this to setting the version on the application object earlier, because it makes the export independent of startup order.

Once the version comes from the macro, this file no longer needs the QCoreApplication include, so I drop it. I still need to confirm that WEXA_VERSION is defined for this target and converts to std::string. A test should check that an exported document's version matches the build version even when no application object has set one.